The engine anchor code reaches into the engine document directly to find a document's simulation. That couples the node layer to the document layer: the anchor implementation includes the document header and casts to the VORN document itself. Anchors should keep resolving a document's simulation as they do now, but without the node layer depending on the document layer.

Today EngineAnchor::Simulation, for a document-rooted anchor, calls AsVORNDocument on its document and asks it for GetEngineSimulation. To do that, the anchor's source includes "document/vorn_document.h". I want to invert that dependency. The anchor side gets a plain function-pointer lookup stored in an atomic, with a setter declared next to EngineAnchor. The document file supplies its own SimulationOfDocument, which does the same cast-and-get the anchor used to do. InstallVORNDocument, already run at load through g_installed, registers that lookup alongside the simulation document hooks. A plain pointer plus a setter matches the hook style already used with nuv::SetSimulationDocumentHooks. The release store and acquire load make registration visible to any thread that resolves anchors afterwards.

There is one edge case. Before the document library installs its lookup, a document-rooted anchor resolves to null, and callers already handle null from this function. A non-VORN document still yields null. A nodes header that includes the block-nodes header loses its forward declarations and now includes zeq_objects.h directly, probably because it needs the full types. A test should check that a document anchor finds its simulation once InstallVORNDocument has run, and returns null for a foreign document.